The invoice print preview has no way to produce the e-Arşiv / e-Fatura XML. Its export menu only writes the rendered pages in the report formats. Users looking at an invoice should be able to export its electronic XML from that same menu, not only from elsewhere.

Right now PreviewWindow::buildToolBar builds the export menu as a local QMenu. It fills it with one action per report::exportFilters() entry, and each of those goes through exportWithDialog and exportTo to write the pages. Once the toolbar is built, nothing outside can reach that menu. An electronic invoice export works on the invoice document, not on the rendered pages, so it does not fit the filter list. I'll keep the menu pointer in a member. Then I'll add a small public method that puts a separator and a captioned action at the end of the menu and runs the caller's handler through ui::guarded, so errors are reported the same way as the other actions.

previewInvoice then takes an optional callback and registers it only when the callback is set. It passes the preview as the parent widget. The main window gets a matching command in its print menu. A test should check that the menu item appears only when a callback is given, and that triggering it calls the handler.